Writing a worker's scratch directory through the all-or-nothing file set costs a temporary file and a rename for every file, even though no other process reads that directory while it is written. For scratch directories, I want an option that writes each file directly over its target and keeps removals working.

Today TFileReplacement always writes each file to a hidden temporary. Commit then moves each one into its target's place and removes targets the set no longer has. That is right for directories others may read mid-write. For one worker's scratch directory, though, it is wasted work, because a failure half way only means writing the files again. I will add an explicit constructor taking an InPlace flag and store it in FInPlace. With it set, TDxTextWriter writes straight to the target, and Commit only performs the removals. I am keeping one class rather than making a second type, so callers stay unchanged and the header comment explains when in-place is acceptable.

The test needs to pin down several things. No hidden temporary appears while writing. The target already holds the new text once the writer closes, and a longer old file is truncated rather than overlaid. Remove followed by Commit still deletes the file. The writer's open path and the destructor's cleanup still need a look, so that in-place mode never deletes a finished target.